The proxy and connection code builds its failure messages (HTTP tunnel, SOCKS4, SOCKS5, resolve and socket errors) through its own networking-only text helper instead of the shared lookup that other built-in strings use. I want all of these messages to come from the common path, so there is one way to fetch built-in strings and the user sees exactly the same text as today.

In runHttpTunnelHandshake, each failure passes its reason to handshakeFailure through netText: an empty target or one containing CR, LF or a space, a first line that does not parse as an HTTP status, an empty status line, and any code outside 200 to 299. The same helper appears in the SOCKS4 and SOCKS5 reply reasons, in HandshakeIo when the proxy closes the connection or its answer is too long, in cycleCause for socket errors, and in Cycle::resolve. Having a separate helper for network strings probably just duplicates the general builtinText lookup, so I am switching every call site to builtinText and leaving the string ids and arguments as they are.

Rewriting only some files would leave two lookups that can drift apart, so I will search the project for any remaining netText callers and then retire it. The risky part is placeholders. Calls with no arguments, and calls passing one or two values such as the host, status line, hex reply code or the socket error number, must fill in exactly as before. Tests should check the exact message text, for example a proxy answering 403 reports the refused-tunnel message including that status line, and a target containing a space reports the not-a-host message.